A SIGINT or SIGTERM that arrives between creating a temporary file and registering it for cleanup can end the process and leave a stray temporary behind. Creation and registration should look atomic to these signals, and a signal that arrives in that gap should still take effect once the file is registered.

Today InstallTemporaryCleanupOnSignals hooks SIGINT and SIGTERM so that registered temporaries are removed on the way out. But in TTempFileStream::CreateTemporary and in TExtractOutput::OpenAt, CreateTempFileAt makes the file before a TTemporaryRegistration records it. A signal landing in that gap runs cleanup that doesn't know about the file yet, so the file stays. I'd rather not reorder registration before creation, because the leaf name only exists once CreateTempFileAt returns.

The fix I'm going for is an RAII holder that blocks SIGINT and SIGTERM with pthread_sigmask for the current thread, keeps the previous mask, and puts it back with SIG_SETMASK in the destructor. That way a pending signal gets delivered as soon as the hold ends, and nested holds restore properly. It should be non-copyable. The header needs csignal for sigset_t. Per-thread masking only covers the calling thread, so other threads could still take the signal; that part still needs a look. A test should send SIGTERM while the hold is active and check that the file is registered and then removed.